The sealed signing key record in the keystore is the last place that still spells out its JSON form by hand, in two places. A writer lists each member in order, and a separate strict reader lists the same member names again. Other records, such as the envelope payloads, are moving to describing their members once and letting the shared JSON record machinery read and write them. The keystore should follow suit, so there is a single source for member names and order. The file format must not change: same members, same order, same strictness, and hex that decodes is still written back in lower case.

Today the keystore file keeps the sealed signing key record in two separate halves. `SealedSigningKey::to_json` builds a `JsonValue` object member by member from a set of `k...Member` constants. It routes `verifying_key_hex` and `salt_hex` through `lower_case_hex`, which re-encodes text that hex-decodes and leaves anything else as it stands. `SealedSigningKey::from_json` runs a `json::RecordReader` over the same seven names, pulls each member with its own reader, and calls `finish`. `write_keystore_json` pretty-prints `to_json()`, and `read_keystore_json` goes through `read_json_record` with `from_json`. The member list therefore appears three times: the constants, the writer and the allowed-members list. The order lives in the writer alone.

The need comes from the envelope and record layers, which now work from described records. `EnvelopePayload` becomes a `json::Described<P>` concept, and the older `to_json`/`from_json` pair, the plain reader and the `Form` helpers are going away. Keeping the keystore on a hand-written pair would leave it as the odd one out and keep those paths alive. So I give `SealedSigningKey` a `describe(json::Type<SealedSigningKey>)` in its header that lists the members once, in declaration order. Because the description can carry the `kSealedSigningKeyRecordName` the reader uses today, error messages should keep naming the same record. Then `write_keystore_json` becomes `json::write_record_file(record)` and `read_keystore_json` becomes `json::read_record<SealedSigningKey>(text)`.

The one behaviour that does not fit a stock codec is the lower-case hex rule. I could normalise the hex when it is read, but the header comment says the salt is "kept as read and judged by unseal_signing_key". Rewriting it on read would change what unseal sees. Instead I add a small `HexTextCodec` and a `hex_text` instance. Its `read` defers to `json::plain_text`, so the text is kept verbatim. Its `write`, the only out-of-line part, keeps the old logic: decode, then re-encode if that worked, and otherwise emit the text unchanged. Invalid hex and odd length therefore round-trip without loss. Only valid hex containing upper-case letters changes, and only on write, exactly as before.

With the description in place, most of this source file shrinks. `to_json`, `from_json` and `lower_case_hex` go, along with the member-name constants for format_version, key_id, created_at, kdf and envelope, the `JsonValue` alias, and the now unused includes of json/fields.hpp and json/writer.hpp. I keep `kVerifyingKeyHexMember` and `kSaltHexMember`, because `malformed_member` reports under those names further down. `format_version` stays a u16 in the description, matching the old `required_u16`. `kdf` and `envelope` rely on `KdfParams` and `EncryptedEnvelope` being described too, which probably already holds or is changing alongside, but I should check both.

Edge cases I want kept: unknown, missing and repeated members refused at the top level and inside kdf and envelope. A format_version above 16 bits must still fail to read. Non-hex text in either hex field must survive a read-write cycle byte for byte. Whether `write_record_file` gives the same pretty layout and trailing newline as `to_pretty_json` still needs a look, because existing keystore files are compared or rewritten.

Tests should pin the output bytes of a known record, including member order, and round-trip a record whose hex is upper case, checking that it comes back lower case. They should also round-trip one with non-hex text unchanged, and reject each of an extra member, a missing member and a duplicate member with the record name in the error. The generic record tests already model a SealedSigningKey-shaped description, which helps, but the keystore-level tests should stand on their own.